When models fitted in several experiments are averaged, the SD reported for each parameter can be wrong. If every experiment has the same value for a parameter, that parameter should get an SD of exactly 0. Today it often gets a small non-zero SD that comes only from rounding. The error is worst when the values sit at a level far above their spread. Averaged parameter SDs should agree with the true spread of the pooled values at any level. This matters because users take these SDs as the real variation between experiments.

Today averageModels keeps running per-parameter sums and sums of squares. It seeds them from the model in this collection, then adds each matching partially fitted model from the other collections that has the same parameter count. At the end it calls stdDevFromSums and clamps a negative result to 0. This is the textbook one-pass variance. When the values are large compared with their spread, the sum of squares and the squared sum cancel badly. Equal values then come out with a small rounding SD, or with a negative variance that the clamp hides.

I want the spread measured about a reference value instead. The values then enter as small differences, and equal values give exactly zero. The project is adding a shared SpreadSums helper for this, used by the plate template statistics and by dataset combining as well, so I use it here too rather than writing my own shifted sums. I start it at the first model's value for each parameter and feed it every pooled value through sumsAbout. Because the helper may need to walk the values more than once, I can no longer accumulate on the fly. So I first gather the pooled models in a vector, this model first, then compute the mean and the spread from that vector. The count n is the vector's size, and n <= 1 still skips the model. The limits stay 0 and setParamResults is called the same way.

I drop the negative clamp because the SD of a spread about a real value is not negative. It still needs a check whether SpreadSums::sd can return NaN when a parameter value is missing. A test should average several collections whose copies of a model have equal parameter values at a large level, and expect an SD of exactly 0. It should also check that values spread around a large offset give the same SD as an extended-precision computation about the mean.